Reading text files line by line costs more than it should. Every line's bytes are searched at least twice: once for the LF that ends it and again for a CR or a 0x1A. Yet almost every line has neither, so the second search finds nothing. I want ordinary lines, those that reach their LF or the end of the buffered bytes with no CR or 0x1A before it, to be handled in one pass. The output must stay exactly as it is now, Windows text-mode rules included. Line reading sits under everything the tool compiles, so the speed matters.

In `TextReader::readLine` each run starts with `memchr` for the LF over the bytes available. That span is capped by the buffer's end and by the room left in the caller's line. Then `plainPrefix` scans the same run again for the CR and 0x1A handling. The handling is needed: a CR LF becomes an LF, a lone CR is kept, and a 0x1A ends the file. But it does extra work on every line, even though the typical line holds none of those bytes. Both searches walk the same bytes, so the cost is the double walk and not either search alone.

My plan is a single search that finds the first byte that is any of LF, CR or 0x1A. If the search finds nothing, or the byte it finds is an LF, nothing special can happen before it. The run, including the LF if there is one, can then be copied with `memcpy`, and `length` and `pos_` advance by the same amount. An LF ends the line. Running out of bytes sends the loop round again. Any other hit falls through to the existing path unchanged, so the CR and 0x1A logic keeps one home. I am not using three `memchr` calls, because that brings back the repeated passes. With SSE2 I compare 16 bytes against all three values at once, OR the results, and take `__builtin_ctz` of the movemask. `__builtin_ctz` is only called on a non-zero mask.

The tail needs care. When fewer than 16 bytes are left but the span is at least 16, I reload the last 16 bytes, overlapping the block before. Bytes read twice were already known to be clean, so the first hit in that load is still the true first hit. Spans shorter than 16, and builds without SSE2, use a plain byte loop. If the loop consumes the span exactly, it returns `size` without the extra load. I still need to check how the loop behaves when `available` is zero. The fast path would copy nothing and continue, so whatever refills or stops at the top of the loop has to cover that case as it did before.

A test should put a lone CR, a CR LF and a 0x1A past the first 16-byte block of their lines, inside the overlapping last load. It should check that the lone CR is kept, the CR LF becomes an LF, and the 0x1A ends the input. The existing text-mode test should keep passing unchanged.